The ELF name recovery for GOT slots and PLT stubs limits work only per section, not per file. A crafted binary can declare a very large number of relocation tables, symbol tables or PLT-named executable sections, possibly all pointing at the same bytes. Each one is walked up to its own cap, so the total work grows with the number of sections and loading such a file can take a very long time. The reading should stop once a fixed amount of work has been done across the whole file, so that load time stays bounded whatever the section count.

Right now read_got_names walks every REL/RELA section (types 9 and 4) and then every SYMTAB/DYNSYM section (types 2 and 11). For each it takes count as the smaller of the section's entry count and kMaxSymbolsPerTable, and loops over that many entries. read_plt_names does the same for executable .plt/.iplt sections, clamping each section to kMaxPlt bytes and decoding instructions across them. Every limit applies to one section at a time. Nothing stops a file from having thousands of section headers that all describe the same large table, and then the loops run sections × cap times. Section headers are cheap to forge, so the per-table cap alone does not bound the work.

I'll add a running counter across sections. In read_got_names I use one total, shared by all relocation tables, and stop each inner loop when it reaches kMaxSymbolsTotal. I advance it in the loop increment next to i, so an iteration that exits with break does not count, but every full iteration does. Before the symbol-table pass I set it back to zero, so that pass gets its own allowance and a flood of relocation tables does not starve the symbol lookup. I keep the per-table cap as well. It still stops a single oversized table from using up the whole allowance. kMaxSymbolsTotal probably has to be defined next to kMaxSymbolsPerTable if it isn't there already. For the PLT I turn kMaxPlt into a byte budget that the sections draw from. Each section takes at most what is left and subtracts what it took. Later sections then get size zero, so their decode loops don't run at all. The budget cannot underflow, because size is never larger than budget. I chose a global budget over a cap on the number of sections. A count cap would still let a handful of large sections do a lot of work, and it would wrongly cut off legitimate files that happen to have many small sections.

One thing to watch: in the symbol loop i starts at 1, so entry 0 is skipped and doesn't count. Once the total runs out, the loop simply stops, and later tables return no names, which is fine. Ordinary binaries should stay well under both limits, so their results should not change.

For tests, I'd build an ELF that repeats one relocation or symbol section header many times and check that loading finishes quickly and still resolves names from the first tables. I'd also build one with many .plt sections and check that the total bytes decoded never exceed kMaxPlt. A normal binary with a single .plt and .got.plt should give the same names as it does today.